The command-line tests repeat the same two checks every time a run is expected to fail. They check the exit status and then check that a given message appears on standard error, each with its own pair of lines. Several tests also declare the same array of the four puzzle kinds: hard, solved, no solution and two solutions. This repetition makes the failure cases long to read and easy to get subtly wrong, for example by leaving out the stderr dump on a status mismatch. The tests should say each expected failure once, share the puzzle kinds, and still check exactly what they check today.

Each failing run in this test fixture is checked the same way today. There is an `EXPECT_EQ` on `status` and then an `EXPECT_TRUE(Said(r, text)) << r.err`. The pattern shows up in the input-shape test (status 1 for the bad line 4203, status 2 for the missing gone.sudoku), in the grid-reading test, in the /dev/full loop, in the bounded-memory test, and in the booklet refusal. The status checks are uneven. Most of them print nothing when they fail, and only the /dev/full loop streams `args`. When a run exits with the wrong code, the reader therefore has no stderr to look at.

I want a small fixture member, `ExpectFailure(result, status, text)`, that does both checks. It should stream `r.err` on each of them, so a status mismatch also shows what the program said. I prefer a plain void helper with `EXPECT_*` inside over a predicate returning `AssertionResult`. The existing `Said` is already a member returning bool, and the helper sits next to it naturally. The cost is that a failure reports the line inside the helper rather than the call site. In the /dev/full loop I cover that with `SCOPED_TRACE(args)`, which replaces the old `<< args` on the status check. The other calls each pass a distinct message text, so the printed stderr and the expected text identify the call well enough.

Where a run is used only for the failure check, I can pass `Exec(...)` straight into the helper and drop the named `refused` and `files` locals. Where the run's `out` is also inspected, the named result stays. That applies to `run` in the input-shape and grid tests and to `huge` in the memory test. Those tests often check more than one message. I fold the first message into `ExpectFailure` and leave the rest as separate `Said` checks. For example, the `<stdin>:4203` line, the `<stdin>:16` line and the `EXPECT_FALSE(Said(run, "<stdin>:1:"))` all stay as they are. The order of the assertions moves a little: output comparisons now come before the status check in a few places. That changes nothing, because all of them are non-fatal expectations.

The second repetition is the `kinds` array of `{kHard, kSolved, kNoSolution, kTwoSolutions}`. It is declared locally in both the input-shape test and the slow-puzzle test. I lift it to a namespace-level `kKinds` after the fixture and index it with `i % 4` as before. The parallel arrays that go with it stay local, because they are specific to each test: the `ratings` strings and the "1102" count digits. The order of `kKinds` must stay exactly as it is, because those parallel tables depend on it.

The booklet refusal message is built by concatenating with `missing.string()`, so the helper has to take the text as a `std::string`. The literal prefix "Das SuDoKu-Heft konnte nicht gespeichert werden. Die Datei \"" then converts to a string, and the concatenation still works. Nothing outside this file needs this helper. The same kind of deduplication is happening in neighbouring test files, such as a shared list of failure log lines in the solver test, but that work is independent of this one.

There is no new behaviour to pin down. The point is that every existing expectation survives: the same exit codes (1 for bad input or empty files, 2 for unreadable files, unwritable output and the booklet save failure) and the same message substrings. Running the suite before and after should show the same tests passing. If I deliberately break an exit code, the failure output should now include stderr.